When a table is pasted or loaded, a line left after it that holds only spaces or tabs is taken as a real row. Editors and spreadsheets often leave such a line, for example the tabs of an empty spreadsheet row. Trailing rows made only of blanks should be dropped, just as empty trailing rows already are, so they do not become bogus table entries.

Today tableRows splits the text on CR LF, LF or a lone CR. It keeps a last piece without a line end only when it is longer than one character. Then it pops trailing rows only while they are empty. A row of spaces, or of the tab separators a spreadsheet writes for an empty row, is not empty, so it survives. Downstream it probably gets treated as a row whose fields fail to parse.

I'll add a small helper, blankRow, that is true when the row has no character other than space or tab. The trailing-row loop will use it in place of empty(). An empty row also counts as blank, so today's behaviour is kept. I only trim at the end of the table. A blank row in the middle stays, because dropping it there could hide a real gap. I could trim all whitespace instead, but I'll stick to spaces and tabs, since line ends are already split out. I'll also update the header comment.

Tests should cover:
- a trailing "\t\t\t\t" line, and one of spaces, both dropped;
- several trailing blank lines, all dropped;
- a blank line between data rows, kept;
- a stray single-character tail, still not a row.